HEIC and AVIF images that carry an alpha channel are sometimes reported as monochrome ("mono") and treated as grey, even though the colour picture is 4:2:0, 4:2:2 or 4:4:4. The alpha plane's own configuration is monochrome and can appear in the file before the main picture's. The decoder should report the colour picture's real chroma so that such images are labelled and decoded correctly.

In decodeHeif the chroma name comes from only the first "hvcC" box found in the raw bytes, or, if there is none, the first "av1C". The hvcC value is read from the byte at offset 20; the av1C value from the byte at offset 6. An alpha auxiliary picture has its own configuration box, which is always monochrome. When that box comes first, chromaName becomes "mono", grey becomes true, and d.kind is wrong. The fix is to scan every occurrence: keep searching with indexOf from the previous hit plus one, and stop at the first box that is not mono. The existing bounds checks stay as the loop condition, so a box too close to the end of the file also ends the scan.

A genuinely monochrome image with a mono alpha plane still ends up "mono", because every box is mono. The hvcC and av1C scans become two separate loops, no longer if/else. An av1C hit would therefore override an hvcC result, which is probably harmless since a file should hold only one codec. Tests should cover an alpha HEIC and an alpha AVIF whose alpha configuration comes first: both must report the colour chroma with " alpha" in the kind string. A monochrome image should still report "mono".